Working on the demo with the music playing is clumsy. There is no way to pause, seek or loop, so I cannot hold a section while tuning it. Saved effect files, pictures, the timeline and track files are not picked up live. Worst, when the music reaches the end (or the demo's end time), the run quits and the whole session is thrown away. The development build should put these controls and live reloads around the frame loop, and should hold the picture at the end instead of exiting. The release build and the capture must not change.

Right now `runDemo` builds a plain `DemoHost` around the window and hands it to `runFrameLoop`. The host reads the Q and E keys into a `FrameInput` inside its own `drawFrame`, serves the reloads it already knows, pumps BASS, and drains the message queue. `drainMessages` only reports whether WM_QUIT or an Escape key-down came through, and it reports nothing else of the messages it dispatches. The loop reads its row from the timer and quits once the seconds pass the demo's end or the music has ended. So nothing in the host can steer the row, see keys, or keep the run going past the end.

A `Workbench` class now exists to do that work: it gives the frame row, draws, reloads watched files, and takes key-downs. The frame loop can now ask an optional `frameRow()` and `playsOnAtTheEnd()`, and it checks each one with `if constexpr (requires ...)`. What is missing is a host that connects the workbench to the loop. I'll derive `WorkbenchHost` from `DemoHost` so window handling, `endFrame` and `updateAudio` stay shared. It adds the two hooks and overrides `drawFrame`, `serveReloads` and `drainMessages`. `runFrameLoop` is a template over `Host`, so name hiding in the derived struct is enough and no virtual functions are needed. I'll gate the whole thing with `ORLUNDE_DEVELOPMENT`, including the include, so the release build never compiles the workbench.

Two small refactors make the shared parts reusable. First, the key reading moves into a static `input()` that both hosts call, so the workbench draws with the same Q/E input. Second, `drainMessages` becomes a template that takes a callback, called for each message after it is dispatched. The old no-argument form stays and passes an empty lambda. The workbench version forwards each WM_KEYDOWN to `bench.keyDown`, with the virtual key and the repeat bit. The repeat bit is KF_REPEAT shifted into the high word of lParam. Quit detection stays in the base loop, so Escape still ends the run even though the workbench also sees that key-down. I prefer this to copying the PeekMessage loop into the derived host, which would let the two drift apart.

`playsOnAtTheEnd` always returns true. This makes the loop skip the demo-end and music-ended checks, so only Escape, WM_QUIT or a device failure can end the run. What the workbench does at the end (looping round, or pausing on the end's frame) is its own business. `serveReloads` calls the base reloads first and then the bench's. The bench is built on the stack from the timer after `timer.play()`, so it starts playing as its constructor expects, and it outlives the loop. The line that prints when the music ended after the loop still runs. In the development build it probably stays quiet, because Escape usually ends the run.

To test: build both configurations, and check that the release host's behaviour is unchanged. In development, Escape still quits, a held key arrives as a repeat, the music's end does not close the window, and saving a watched file reloads it between two frames.